The fake NeoForge installer in our test world lives in a separate `java` shell script that only knows the installer role. Anything else exits with 99. That keeps the NeoForge tests apart from the rest: a full play test can't run the launcher through the loader install with the same fake Java program the other steps use. We want a single fake `java` that plays both roles, so a play run can go past the NeoForge stage into mod pack and overrides sync. The installer's behaviour should be described as data rather than shell text.

Right now `InstallerScript::text()` builds a POSIX shell script. It pads standard output with `head -c … | tr`, creates each file's directory with `mkdir -p`, and writes every file's bytes through a `printf` of octal escapes (`printf_bytes`). Then it writes the stderr bytes and ends in `exit`. `installer_role_sh` is the shell fragment that spots the argument shape "-Xmx2G -jar <jar> --installClient <folder>". It refuses with a message when `launcher_profiles.json` is missing, exports INSTALL_DIR and sources the jar. `write_installer_java` writes that fragment into a standalone `bin/java` under some folder, chmods it, and any other call exits 99.

The trouble is that this second `java` exists only for the NeoForge tests. The main fake Java program is compiled and configured through VELMORAN_FAKE_JAVA_* variables, and it can't act as the installer. So the play flow stops at the NeoForge stage. To let it continue, the compiled program needs to recognise the installer arguments itself and return early. The shell approach also relies on `/bin/sh`, `tr` and `head`, and it quotes paths in a fragile way.

I'll have the compiled fake Java read the installer "jar" as instructions. `text()` becomes a compact JSON object holding `stdout_bytes`, a `files` list of [relative path, hex bytes] pairs, `stderr_hex` and `exit`. Hex keeps arbitrary bytes intact without escaping rules, and `to_hex` already comes from the hashing header. Everything shell-related goes: the `printf_bytes` helper, the sys/stat, cstdio and fstream includes, `installer_role_sh` and `write_installer_java`. The header comment and declarations need to match. The NeoForge tests will use `fake_java_program()` instead. The launcher-profiles check and the "There is no minecraft launcher profile" message now have to live in the compiled installer role, and I need to confirm it keeps that check and its exit code. Paths with parent directories and empty file contents should still work, and a relative path with no slash was a quirk of the old `rfind`. That quirk no longer matters, so long as the new reader creates directories properly.

The tests should pin down several things. An installer run with `launcher_profiles.json` present writes exactly the listed bytes, including non-printable ones, and exits with the scripted code. Without the profile file it refuses. A call with non-installer arguments still falls through to the usual fake-Java behaviour. Beyond that, the play test should now reach "NeoForge готов" and "Подготовка запуска", and a second play should read the mod list twice.